Each filter's own feed knows only one format: 8000 Hz mono 16-bit PCM, cut into whole 2-byte samples. An application that wants another rate, stereo or float audio has to resample to 8 kHz mono first.

When the queue fills up, a Push takes only what fits and leaves the rest to the caller. A live producer would rather the oldest queued audio go, so latency stays bounded.

There is also no way to see how full the queue got or how much audio was lost. We want three things for each filter:
- a format of its own, with every size counted in whole frames;
- an opt-in queue that drops its oldest audio on overflow;
- queue statistics (capacity, highest fill, dropped bytes).

Existing SetQueue callers must keep their current behaviour.

Today SourceFeed assumes 2-byte samples in Fill's even size contract and in two more places. SetQueue rejects a capacity that is not whole samples by checking it against WholeSampleBytes. Push keeps only WholeSampleBytes(bytes) of what it is handed. When SetQueue shrinks the ring, PeekedBytes is simply clamped to Queue.Held(), and whatever the in-flight buffer lost is forgotten. Nothing counts dropped audio.

The locking is simple. Push holds only ProducerLock. The worker holds FeedLock. SetQueue, which replaces the ring, takes both, ProducerLock first.

To generalise the format, I add a FrameBytes atomic that defaults to VELLORA_BYTES_PER_SAMPLE. It is written under both locks and read relaxed anywhere, and it replaces the whole-sample rounding with rounding down to whole frames. Push keeps the same rule it has now: a split last frame is left to the caller. The queue holds whole frames inside a capacity of whole frames, so its free room stays whole frames.

The pin calls SetFormat under StateLock while it is unconnected. SetFormat refuses with E_INVALIDARG, changing nothing, when the current capacity is not a multiple of the new frame size. When the format really changes, it drops the queued audio and returns S_FALSE if there was any. It also sets OwnFormat, because the process-wide callback produces 8 kHz mono; under another format the process-wide feed has to be silence.

SetQueueEx checks the capacity against FrameBytes before it allocates. The format can change between that check and taking the locks, so it checks again under the locks and frees the storage if the check now fails. SetQueue becomes an inline call to SetQueueEx(capacity, 0), so existing callers behave as before. Any flag other than VELLORA_QUEUE_LEAKY is refused. Removal moves into RemoveQueue, which also clears Leaky and the highest fill.

A leaky Push has to throw away the front of the queue, and the front belongs to the reader. So a leaky Push also takes FeedLock, still after ProducerLock, which keeps the lock order intact. Pushing therefore does sometimes wait on the worker now, but only for a copy, and the header comment has to say this.

The drop must never touch the audio the buffer in flight has already copied, which is what MakeRoomBehindFlight is for. If the incoming data is larger than the room behind that flight, the front of what is being pushed probably has to go too. Accounting is the subtle part. PeekedBytes can shrink under the worker when a smaller queue cuts off part of the flight. I keep QueuedInFlight, the amount Fill actually copied, beside PeekedBytes, so Sent can count the cut part as dropped if that buffer is refused and nothing is counted twice. Resizing counts what Adopt dropped minus that flight cut. Removal counts what was held beyond the flight.

For statistics, HighestQueuedBytes starts at the fill at SetQueueEx time and is probably raised in CountFill after each Push. DroppedBytes accumulates. GetQueueStatistics takes ProducerLock so the capacity and highest fill it reports belong to the same queue.

The other feed paths have to become frame-aware as well: Fill's size contract becomes whole frames, and FillProcessWide must be checked against OwnFormat. The public header describes the new formats and time-stamping, and that also needs checking against this.

A race test should push numbered 16-bit samples faster than they drain into a leaky queue. Meanwhile the queue is resized and sometimes removed, and the worker side sometimes refuses buffers and reads statistics. The test should assert four things:
- samples come out in order;
- no sample appears twice;
- the fill never exceeds the capacity;
- every sample the queue took is either played or counted as dropped, exactly once.